Estimating a planned MP3's size reads or decodes the source file each time a recipe is tried. For non-WAV sources, that means a full decode on the main thread. The source should be measured once, and the MP3 size for any bit rate worked out from that measure without reading the file again.

Today encodedMp3BytesOfWav opens the WAV, reads its header through openInput, and seeks to the end. It takes the smaller of the data chunk length and what the file actually holds, turns that into frames, and then calls encodedMp3Bytes with the one bitrate. So the header reading and the size reckoning are fused, and every bitrate costs another open. I want to pull the reading part out as readWavInput, which fills a small struct with the rate, channels and frames, so that callers can keep it. It returns false when inputPath or the output pointer is null, when openInput fails, when channels is not positive, or when seek/tell fails. encodedMp3BytesOfWav then becomes a thin wrapper and still returns 0 on failure, so its existing callers keep working.

The header has to declare the struct and the function next to encodedMp3BytesOfWav so that the job code can store a measure and reuse it. A test should pin down that readWavInput's frames match what the encoder reads, including for a truncated data chunk. It should also check that the wrapper still gives the same bytes as before, within a frame.